The bench tests only check that node counts are reproducible between runs and that the output is formatted correctly. Nothing catches a change that silently alters what the search computes. The node count of `halberd bench` at its default depth should be pinned to a known signature, so that any behavioural change is deliberate and declared.

At present the bench test runs the benchmark twice and checks that both runs agree. It also checks that the last output line starts with the node count and contains " nps". That proves determinism within one build, but any edit to move ordering, pruning or evaluation that shifts the total node count still passes. The usual engine convention is a fixed bench signature that commits update explicitly with a "Bench: N" line. I'll add a test that runs runBench at DefaultBenchDepth and compares result.nodes against a hard-coded constant.

The node count depends on transposition-table state, so I call ttAllocate with 16 MB first. That gives the table a known size, and I'm assuming ttAllocate also clears any leftover entries; I should confirm that, because otherwise the result depends on test order. The output goes to a tmpfile, and I assert it is non-null. Running at the default depth is slow, so I name the suite BenchSlow so it can be filtered separately.